Palette sets can't travel with the rest of a stage today. The stage file carries pages, chip sets, chips and objects. It has nothing for a stage's palette sets, so an export and import loses any palette edits. Saving a ROM also leaves palette sets untouched, as if they could not be edited.

The wanted outcome is that a stage file carries all of a stage's palette sets, and any byte value in them survives the round trip. A bad value should be refused with its exact position named. Stage files written before this should still import, and importing one should leave the target's existing palette sets as they are.

Right now `writeStageFile` ends with the objects table. `readStageFile(text)` builds a fresh `StageData` and accepts only `kStageFileVersion`, so a version-1 file would not even be read once I bump the version. My plan is to write a "palette_sets" table after the objects. Each entry is one line holding four sub-palettes of four colours plus four selectors. I'll bump the version to 2 and have the reader accept versions 1 through 2, with the refusal message changed to say that range.

The hard part is version 1. Such a file has no palette sets, and zeroing them on import would quietly wipe the image's colours. I could make palette sets optional in a version-2 file. I won't: a version-2 file missing them really is faulty. Instead `readStageFile` will take the stage's current data as `before` and start from that, returning early for version 1. The import command then has to load the image before reading the file so it can pass in `stageDataOf(*editor, stage)`. The reader should accept any byte. Images can hold colour numbers above 3F, and a selector keeps its top bit. So 247 passes and 256 is refused. The fault text should name palette set, sub-palette and colour, e.g. "palette_sets[3].colours[2][1] (palette set 3, sub-palette 2, colour 1) is 256".

The tests need several updates. The old "version 2 is refused" check becomes "version 3 is refused". A round-trip test sets an odd colour and the selector 0x85. A version-1 file built by rewriting the version and cutting off the palette_sets table must keep the `before` palette sets and still read the chips. The ROM save tests now expect palette-set edits to be written. The recovery-file format probably needs a matching version step too, and that still needs a look.